The event loop sits inside the tran component as tran::EventLoop, under tran/, so nothing else can reuse it without depending on tran. It should stand as its own general-purpose library with its own namespace, and tran's code, including CanSource's Start interface, should keep using it.

Today CanSource's header pulls in tran/event_loop.h, and Start takes an unqualified EventLoop, which resolves to tran::EventLoop. The loop's implementation lives in namespace tran, so anyone wanting the poll/timer/post machinery has to reach into tran. I am moving that source to loop/event_loop.h and putting it in namespace zelk. With that, every tran user has to qualify the type as zelk::EventLoop. A using-declaration inside tran would let the unqualified name keep compiling, but it hides where the type comes from and keeps the library tied to tran by name. So I qualify it directly.

For this header that means switching the include and changing the pure virtual Start signature. Overrides must match exactly, so SocketcanSource::Start changes too, along with its loop_ member and the Clock uses. Bridge, PostQueue, SettingsWatch, RunCompanion and the test LoopThread helper need the same edits, and the build rules probably need a look so the new library is compiled and linked. Behavior does not change. The existing tests should still build and pass, and any remaining reference to tran::EventLoop should fail to compile.